Changing the paper or orientation in a report's print preview (page setup or the orientation buttons) does not re-flow the table. The pages laid out for the template's paper are simply painted onto the new sheet, so a table that should get wider or narrower does not. The preview should lay the table out again for the chosen paper. Templates that fix their own paper must keep it. Also, a report with no data rows whose template is a positioned one opens an empty preview. It should just say "Není co tisknout.". PDF export of a report that produces no pages should report failure.

Today `TSestava::layout` builds a `PrintLayout` once from the template, the data, `Parametry` and today's date. `Preview` then sets the printer's page size and orientation from `pages.page` and opens a `QPrintPreviewDialog`. Its `paintRequested` handler only calls `paintLayout` with that fixed layout. When the user changes the paper or orientation in the dialog, the printer changes but the layout does not. Column widths and page breaks still follow the old page. The cause is that the layout has no way to be told which paper to use.

I will give `layout` a second optional argument, a `QPageLayout`, and pass it on to `layoutReport`. That signature change has to happen in the layout code too, and it must be applied both to the real template and to the `plainTemplate` fallback. In the `paintRequested` handler I read `target->pageLayout()`. If the orientation differs from `pages.page`, or the page size is not equivalent, I lay out again with `layout(std::nullopt, ...)` and store the result back into `pages`, which therefore can no longer be const and is captured by reference along with `this`. The margins passed are empty, because the printer is in full-page mode and the template presumably supplies its own margins. Comparing first, rather than re-laying out on every paint, keeps repaints and zooming cheap. Layouts that declare `fixedPaper` are left alone, since their positions only make sense on their own sheet. I need to check that `PrintLayout` carries that flag and that `layoutReport` sets it for such templates.

For empty reports, I add a `nothingToPrint` check before `Preview` does anything else. If `data_.rows` is not empty it returns false. Otherwise it reads the template and returns true only when the template text exists and parses as `positioned()`. A missing template or a parse error returns false, so the plain fallback still shows the reason to the user rather than a bare "nothing to print". When it returns true, `showMessage` tells the user "Není co tisknout." and the preview is skipped, before anything is logged. `renderPdf` now computes the layout first and returns false when it has no pages, instead of opening a printer for nothing.

Separately, in the table code the sum row puts its caption in cell 0 and spans `std::max(1, firstSum)` columns. When the first column itself is summed, that span covers the first sum, so the caption hides it. In that case I put the caption in a bold spanning row kept with the next row, and let the sum row have a `captionSpan` of 0. `measure` must then skip the caption cell when the span is 0, and the comment on `captionSpan` should say so. While in `paginate`, I rename `room` to `linesHere` so it is not confused with `pageRoom`.

Tests should pin down these points:
- A preview repaint after switching to landscape yields a layout for the landscape page.
- A `fixedPaper` layout is not redone.
- An empty, positioned report gives the message and no dialog.
- An unparsable template still previews.
- `renderPdf` returns false on an empty layout.
- A report whose first column is summed gets a caption row above a sum row whose first cell holds the sum.